The target-status tests assume Linux paths. They join names with a hard-coded "/" and hand UTF-8 strings straight to std::filesystem. That breaks on Windows, where narrow names are read in the system code page. One test also puts a line break in a directory name, which Windows cannot create.

These tests should build and pass on Windows as well as Linux. The non-ASCII path case should use something every platform supports: blanks, CJK text, and characters outside the Basic Multilingual Plane, which take two wchar_t each on Windows.

Today one of these tests builds the missing target as dir.widePath() + L"/removed". The too-long-name target is built as dir.path() + "/" + name. The non-ASCII test makes its directory with std::filesystem::create_directory(target) on a plain UTF-8 std::string, and writes its test file at target + "/1.kst". On Windows the separator may be wrong and the narrow string is decoded in the code page. So the directory name on disk would not match WideFromUtf8(target), which is what ResetSession receives.

The scratch-directory support is gaining helpers for this. FsPath turns a UTF-8 path into the file system's own path. PathIn joins with the platform separator. ScratchDir::WideFile gives the wide form of File. I'll route every path through these rather than patching each test with #ifdefs, because the helpers keep one spelling of the path in the test and one conversion point. In the long-name test the length arithmetic still uses dir.path().size() and the limit of 240, and File now inserts the platform separator.

The non-ASCII test drops "\n第二行". Windows forbids line breaks in names, and the Linux-only byte-name coverage probably belongs elsewhere. In its place the test uses U+1F4BE and U+20000, keeping the "U盘 测试" part with its blank. Those two characters become surrogate pairs in UTF-16, so the test now checks that the status text and file lookup survive paths whose wide form is longer than its character count. The test name changes to describe this. The test should still confirm that the target is found and 1.kst is counted through that path.